For Opera, the internet cleaner can count and clean saved passwords, browsing history and download history, but not saved form entries. Opera keeps those in the same Chrome-style "Web Data" database that it keeps in its profile, so typed-in form values stay behind after a clean. Opera should get a "Form Values" item that reports how many entries exist and removes them on clean. Saved addresses and credit cards in that same database must stay untouched, because they are not form history.

Opera's item names go through getOpearSizeWithBrower and deleteOpearWithBrower. Each one compares the item name with a string and sends it to a ToGetDB counter or deleter: the history, download and password helpers for the database items, and a plain file size for cookies and caches. There is no branch for "Form Values". Its size therefore falls through to an empty string, and its delete falls through to the final return true, which wipes nothing. Whether the item is offered for Opera at all probably depends on where the item list is built, and that still needs a look.

Opera's profile uses Chrome's layout, including the "Web Data" file with its autofill table. That means I can reuse the Chrome helpers directly, getGoogleFormValueItems for the count and toDeleteFormValuesWith for the clean, instead of writing Opera-specific copies like the history and password ones. I'll leave a comment noting that addresses and cards sit in the same file and stay. The Chrome deleter presumably clears autofill only. The test has to prove that rather than assume it.

For the test I'll extend the existing Opera case and create "Web Data" from the Chrome schema. It gets one autofill row holding a recognisable marker string and one credit_cards row. The test checks five things. The item is found under "Opera"/"Form Values". Its size reads "1 Items". After cleanItem the new size is "0 Item". No file in the profile still contains the marker. Checking the raw files, not only the table, catches leftovers in journals or free pages. Finally, credit_cards still holds one row, which pins down that cleaning form values leaves cards alone.